Saving a large result when the pane holds display breaks first copies the whole text into a scratch string so the breaks can be stripped. Only then does it encode and write the file. For big results that doubles memory for no reason. The encoder should accept the text in successive pieces taken straight from the editor's buffer, and those pieces may split a character or a CR LF pair. Output, line numbers and error reports must match encoding the text whole, and a character cut off at the very end still counts as invalid input.

Right now `EncodeForFile` takes one `string_view`. A private `Normaliser` walks it and yields chunks of about `kChunk` bytes. Each chunk turns CR, LF and CR LF into CR LF and checks the UTF-8 with `DecodeUtf8`. It also counts lines, so `Locate` can report where an unconvertible sequence sits. Since the normaliser sees the whole text, a CR LF pair or a multibyte character is never split. That is why the comment can say iconv's EINVAL cannot happen. The weak point is the caller: `TextPane::Utf8` has to build a contiguous copy whenever `m_bHasBreaks` is set, just to remove the display breaks.

I want the pane to hand over the runs between display breaks as views, so the encoder has to be incremental. I'll turn the function into a `FileEncoder` class with `Feed` and `Finish`, and keep `EncodeForFile` as a thin wrapper that feeds once and finishes. That keeps existing callers and tests unchanged. I could instead make the pane concatenate its runs into a buffer, but that is the copy I am trying to avoid. Making `Normaliser` take a list of views would also work, but it ties the encoder to knowing every piece up front. Feeding pieces as they come is simpler and fits a callback-driven producer.

The state that now has to survive between calls is: the current line, a CR whose LF may arrive in the next piece, the bytes of a character cut off at a piece end, the staging buffer `piece_`, and the line that buffer started on. On CR I emit CR LF at once and remember it. On LF I emit only if the previous byte was not a CR. The pending flag is cleared by any other byte.

For a split character, a bare failure from `DecodeUtf8` is not enough, because I have to tell a truncated sequence apart from a malformed one. A small `CutOff` helper looks at the lead byte to get the expected length, rejects leads below 0xC2 or above 0xF4, and requires the bytes present to be continuation bytes and fewer than the full length. Those bytes are held in `partial_`. At the start of the next `Feed`, bytes are added one at a time until the sequence decodes or stops being a possible prefix. Overlong forms like C0 AF still fail straight away.

`Append` only ever receives whole characters or the CR LF pair, and `Flush` runs once the buffer reaches `kChunk`. So every buffer handed to iconv still ends on a character boundary, and the EINVAL comment stays true. `pieceFirstLine_` is reset to `line_` after each flush, so `Locate` gets the right first line. `Finish` marks held partial bytes as invalid, flushes, and then resets iconv's shift state. `Feed` returns false once anything fails, so the producer can stop early. The converter sits behind a `unique_ptr`, so the plain UTF-8 path opens nothing. The header also needs the class declaration.

Elsewhere, `TextPane::Utf8` becomes `ForEachUtf8Piece`, which walks `\n` positions, skips real breaks via `IsDisplayBreak`, and calls the callback for each run. `WriteTextFile` gains an overload taking a `Utf8Pieces` callback, and the single-view form wraps it. `OnSave` passes the pane's pieces. The test should encode a range of inputs whole and then again split at every offset and byte by byte. It should compare status, line, character and output. The inputs should cover lone CR and LF, CR LF split in the middle, two- to four-byte characters, a converting charset, an unrepresentable character with its line, malformed input, an overlong form, and a truncated tail.